The customers window reports its outcomes in English, and the English is broken. For example, after a delete it says "\"Gama\" was been deleted successfully." The rest of the application speaks Slovak. Messages for adding, changing and deleting a customer should be proper Slovak with the customer's name in quotes, such as "Odberateľ \"…\" bol úspešne pridaný." The items, categories and users windows have the same problem and should be fixed together, so that a Slovak user sees consistent, correct confirmations everywhere.

Today the customers window builds its confirmation boxes from English texts. It shows "Customer \"X\" was added successfully." and "Customer \"X\" was changed successfully." after a save, and the ungrammatical "\"X\" was been deleted successfully." after a delete. The tests pin these strings exactly. The add case also checks that the box flags are 64, that the list holds the new name, and that eNazov is cleared. The change case expects three boxes, with services::MessageText(147) as the question in the middle. Neighbouring windows show the same pattern: items, categories and users all have English or garbled confirmation texts, while question texts already come from MessageText.

The cause is probably a set of message templates in the message table, or inline strings, that were never translated. Wherever they live, the fix is the wanted Slovak wording with the name substituted. Customer texts use the masculine forms "Odberateľ … bol úspešne pridaný/zmenený" and "\"X\" bol úspešne zmazaný." Items and categories are feminine ("bola … pridaná/zmenená/zmazaná"). Users keep their trailing request to set rights. I keep the quotes around the name and leave the box flags alone.

In the tests I compare against QString::fromUtf8 literals, so the diacritics are decoded correctly rather than through whatever the source encoding default is. The apostrophe in "O'Neil s.r.o." goes through unchanged in the message, and is doubled in the SQL check. The delete test still asserts that the selection is clamped to the last row. The items, categories and users tests need the same updates.